When the game starts, it unpacks its player into a private folder under $TMPDIR (else /tmp), which is often on disk, and removes it on exit. Every launch therefore writes and deletes the whole player on disk for no lasting purpose. When the session has its own private runtime folder in memory ($XDG_RUNTIME_DIR), the private folder should go there instead, so launches cost no disk. If that folder is not usable, the game should keep the current behaviour of using the temporary folder.

FaiCartella today asks mq::CartellaTemporanea for the base path, meaning $TMPDIR or /tmp with a trailing '/'. It then builds the private folder under that base and opens it. Messages name the base without its last '/', which is why `mostrato` is k - 1. The disk cost comes from this choice of base and nothing else. So I only need to change where the base comes from, and all the later steps can stay as they are.

I'll add a small local helper, CartellaBase, that fills the same buffer with the same contract: it writes the path with a trailing '/' and returns the length, or 0 if it doesn't fit. It prefers $XDG_RUNTIME_DIR, but only after checking that it is an absolute path and, using lstat so a link isn't followed, a directory. It must also be owned by geteuid(), have no group or other permission bits, and sit on a file system that statvfs says lacks ST_NOEXEC. The noexec check matters because the player is started from that folder. Some systems mount the runtime folder noexec, and there the program could not run.

If any of those checks fails, or the path plus '/' and the NUL would not fit in n, I fall back to CartellaTemporanea. I only add '/' when the path doesn't already end in one. I'm keeping the rule that a relative TMPDIR is resolved against the current folder, and I'll update the comment on FaiCartella to say the base comes from the helper.

The end-to-end test should point XDG_RUNTIME_DIR at a private folder in the fake home. It should check that exactly one `~setup.t` entry appears there while the game plays, and that none is left after exit. The existing check that the temporary folder stays empty should stay in place.